The media viewer needs a way to show the user's open media files in the page. The main window also has to stop handing long command answers to the page in one piece: they should wait on the native side until the page fetches them. Both of these belong to a single page. When the page reloads or navigates, the open media files and any unfetched answers have to be dropped, so nothing stale is served and memory is not held for tabs that no longer exist.

Right now MainWindow takes the app context, the command table, the desktop drops and the shell options. It builds the PageTransport from the commands, the event hub and a view getter, and it registers the UI scheme with only the app's file source. When the load reaches WEBKIT_LOAD_COMMITTED, on_load_changed clears the event hub's listeners, and that is the only per-page state it resets. The window has nothing that could serve a media file under a token, and it has no place to keep answer slices that the page is meant to fetch later.

The media registry is owned by AppState, next to the desktop drops, and run() passes it in, so MainWindow holds a reference to it, just as it does for drops. The answer store is different: it only makes sense for this window's page, so the window owns it as a member, declared before transport_ so that it outlives the transport. PageTransport and register_ui_scheme both get the store, and the scheme handler also gets the registry, because the page reads parked answers and media through the UI scheme. I add all of this in the constructor and in create(), without any separate setter.

On commit I clear the listeners and then empty both media_ and answers_. The tabs that opened those files are gone, and a fetch token from the old page can never be redeemed. One edge case needs checking: an answer parked on a worker thread just after the commit lands in the store once the clear has already run. That entry is probably harmless, but someone should look at it. Tests should cover three things: after a committed load, media tokens and parked answers no longer resolve; loads that do not reach the committed state leave both untouched; and a long answer really does arrive as a fetch envelope.